When a queue run downloads several recordings from the same receiver folder, and the rows lack the sizes a listing gives (for example rows loaded from a queue file), every row asks the receiver for that folder's listing again. That costs time per row and adds load on the receiver. One listing per folder per run should serve all the rows in that folder. A new run should read it afresh.

Today readListing works out the folder from aSourceFileName by cutting at the last slash, keeping at least one character so the root stays "/". It calls FtpList with kListingWaitMs and hands the bytes to m_measure->takeListing. Nothing keeps that listing after the job, so the next row of the queue sends another LIST for the same folder. The fix has to come from the queue, because each job runs on its own worker and does not know about the others. The worker should announce a listing it has read in full with a FolderListing signal that carries the folder. The client forwards it as an event, and DownloadQueue stores it in a map keyed by folder. The map is cleared only when a fresh run begins.

Before starting a row, the queue looks up the row's folder and passes the stored listing in through SetFolderListing. So that the key matches exactly, I am moving the folder computation into a static remoteFolder that both sides call. When a listing is given, readListing uses it and skips FtpList. A listing that times out is never announced, so only complete ones get shared. SetFolderListing must refuse while a download is running, so a job never has its input changed mid-way. Whether the given flag is cleared after use still needs a look. I am also dropping Timer1's interval from 10 ms to 0. A test should use three rows in one folder, check that only one LIST is sent, and check that a second run sends one more.